The key button grid can clear every button's outline and selected face, but there is no way to ask whether it is already in that plain state. Callers need to check this before deciding to reset looks or redraw. Otherwise they must reset blindly or track the state themselves.

KeyButtonGrid holds its buttons in m_buttons, a map-like container whose entries pair a control id with a CPngButton pointer. ResetLooks turns the outline and the selected face off on every one of them. Nothing reports whether that has already happened, so a caller can only reset blindly. That probably causes a needless repaint, for example when the lighting or colour view changes. I'm adding a const query, AllPlain, that runs std::none_of over m_buttons. It returns false as soon as any button reports IsOutlined or IsSelected. This needs <algorithm>.

I'm asking the buttons directly rather than keeping a separate flag in the grid. A flag could drift whenever ShowColourView, SetTogglePair or single-button colour setters change a button behind the grid's back. With an empty grid the query returns true, which fits the meaning "nothing to clear". The header gets a matching declaration and comment next to ResetLooks. A test should check that the query returns true after ResetLooks and false when one button is outlined or selected.